The transfer command's folder chooser always starts in its default place, even if I picked a folder last time or in an earlier session. It should open on the folder I used before, provided that folder still exists, so repeated downloads or copies into the same place take fewer clicks.

At present LbSpeedButton3Click runs BrowseFolderDialog modally and takes ChosenFolder as TargetFolder. Nothing remembers that folder between runs. I mean to keep it in settings_ through LastFolder and SetLastFolder. I store it only once the dialog is accepted and the folder is non-empty, just before the web chain starts or the cache copy runs. Before the dialog shows, I preselect the stored folder with SelectPath, but only under three conditions. The dialog must hold no ChosenFolder of its own, so a choice made in this session wins. The stored path must be non-empty. QFileInfo must report it as a directory, because a deleted or unmounted folder should not be offered.

The null-dialog guard moves into its own early return so that the preselection sits between the check and RunModal. A test should pick a folder, restart with the same settings, and check that the dialog opens there. It should also check that a folder deleted in between is not offered.